Uploads through the TCP control crawl, and the InBufferSize property does nothing. A caller that sends a piece, calls ProcessEvents and sends the next piece pays a full blocking pause on every pass, even when the send window took the whole piece. Data also sits in the control's own buffer until the event loop gets round to it, instead of going out at once. On the receive side, the control reads everything the peer sends, however large InBufferSize is set. Streamed uploads should run at network speed, and InBufferSize should really bound how far the control reads ahead.

Today `setInBufferSize` validates the value and stores it in `inBufferSize_`, but nothing hands it to the socket, so the QTcpSocket read buffer is unbounded. `setDataToSend` puts the accepted bytes into `socket_->write`, which only queues them; the bytes reach the kernel later, when the event loop sees the socket writable. `ProcessEvents` always drains input and then calls `WaitForEvents(PumpMs)`. An upload that is now streamed from the file in pieces therefore stalls on every piece: the bytes wait in Qt, and the caller's loop blocks for the pump interval.

I want the socket's read buffer set to `inBufferSize_` in the constructor and in the setter, so unread data stays in the kernel. For sends, I will add a private `write` that tries a non-blocking `::send` on the socket descriptor first, with MSG_DONTWAIT and MSG_NOSIGNAL. It does this only when the descriptor is valid and `bytesToWrite()` is zero; otherwise it would overtake queued bytes and break ordering. Whatever the kernel does not take goes to `socket_->write`. If `send` fails for any other reason, the whole buffer takes that path too, so the socket itself reports the error through its usual signals. A partial send leaves only the remainder to queue.

I considered shortening `PumpMs`, but the header comment says the blocking wait exists so that callers' loops never spin while idle. So I will keep the wait and skip it only right after progress. A `moved_` flag is set when the window took a non-empty send whole. `ProcessEvents` clears it with `std::exchange` and calls `DoEvents()` in place of waiting. A send that fills the window still sets `windowFull_` as before and leaves `moved_` alone, so a stalled sender still blocks and does not spin. The header comments on `InBufferSize` and `ProcessEvents` need updating to match.

Tests should pin down several things. Bytes stay in order when Qt already holds queued data. Oversized sends keep reporting `BytesSent` and the window state. A loop of whole sends does not pay `PumpMs` per pass. A large incoming stream is not pulled entirely into the socket while nobody reads. I should also look at how `room` is computed, since it probably depends on `bytesToWrite()`, which now excludes bytes sent directly.